A strategy script can keep the expert's thread after its call budget runs out, and so keep the terminal from ending when it is stopped. It can catch the time-out with pcall or xpcall, loop inside an error handler or a coroutine, or hang a loop on a __gc finalizer. It can also do long work in C that runs no VM instructions: string.rep, backtracking patterns in gsub, table moves, ctx calls. Whatever a script does, the budget must still stop it, the terminal must end on time, and the journal must say where the strategy was stopped.

Today the budget is enforced in one place. A count hook set on the main state every kHookEvery instructions compares the clock with Deadline. Once it has fired, it re-arms itself to run on every instruction, so a pcall cannot swallow the stop. That hook lives privately in the allocator's file and only ever knows the thread it runs on. Nothing watches work done inside C functions, because that work executes no VM instructions and the hook never gets a turn. A script can also re-enter its own code through xpcall handlers, coroutines and finalizers, which gives it ways to loop on after the stop.

My plan is to make the budget something several places can reach, so the header has to carry more of it. BudgetHook and kHookEvery move here, next to a SetBudgetHook that every coroutine the guards create can be given. CheckBudget lets the ctx functions and the pattern matcher raise the overrun themselves. The host state gains Current, the thread running now, because the allocator sees large blocks from string.rep or concatenation and can only arm the per-instruction hook on a thread it knows. It also gains Timed, because the allocator may arm that hook only while the script itself is running and never while host code allocates. The other option was to wrap every C library function in a clock check. That costs more and still leaves finalizers and handlers uncovered, so instead I replace the specific escape hatches: pcall, xpcall, the coroutine functions, setmetatable with __gc, collectgarbage, string.rep, table.insert/remove/move, and a pattern matcher that counts its steps. I am also adding ReplyCredit, Name and Refusals, which the ctx side probably needs for waiting on replies and for its journal lines.

The test should be a script that combines all of these: a __gc loop, a coroutine doing catastrophic gsub inside pcall, and xpcall with a looping handler in on_stop. It checks that the terminal still exits within its time and that the journal names the file and line where the strategy was stopped.